The long-formula benchmark covers only three shapes today: a long sum, nested brackets and nested functions. The parser and tree building are being reworked to use linear time and a fixed stack. That rework needs measurements on more shapes, and these shapes should all scale linearly from 1 to 60 KiB. They are a long product, a long difference, a sum inside brackets, long sums as both arguments of a two-argument function, and a long chain of relations. Without them, a quadratic case or a slow path in one operator or relation could go unnoticed. Adding each new shape should also not mean copying the size list again.

The benchmark builds a formula text of a given byte size and runs parse_print_destroy over it. It currently has three generators. long_sum grows "y=a" by "+b*c" while the text stays within the limit, and nested_brackets and nested_functions build deep nesting. Each of these is registered with its own copy of the four sizes (1, 4, 16 and 60 KiB) and Complexity(). The tree builder elsewhere is moving to an explicit range stack, and it claims O(n) per tree in place of O(n log n). The three current shapes do not exercise every path in that builder.

The paths left out are a run of one operator other than plus (multiplication and subtraction each reach a different split), a chain that sits inside brackets as a whole, and a two-argument function whose arguments are long. The last one probably depends on the tables that find where a function's bracket closes and where its arguments part. The builder also checks next_relation_ before it splits, so a long chain of "<" relations takes a separate route. I want one generator for each of these shapes.

All of them follow the same pattern: a head, a term repeated as often as fits, and an optional tail. So I will write one helper, chain(bytes, head, term, tail), that only appends a term while head plus terms plus tail still fit, and then adds the tail. That keeps every text at or below the requested size, even with the closing bracket. sum_in_arguments builds two chains of half the size with an empty head and puts them into "y=pow(a…,a…)". The whole text can therefore go a few bytes over the requested size because of the wrapper. That is fine for measuring growth, but I note it. long_relation starts from "a" with no "y=", so the whole text is one chain of comparisons. For pow, I should check that it is the name kFunctions uses for a two-argument function. If it is not, the benchmark would only measure an error path. The string_view parameters need the extra include.

The registrations would now be eight copies of the same five calls, so I will put the size list into one macro, TEXT_SIZES, which each BENCHMARK line uses. This is the simplest way to keep the sizes the same across all shapes. The lambdas or loops the library offers read worse at this scale. Complexity() then fits a curve for each shape. What the suite should show is that every shape comes out linear, and that no shape overflows the stack at 60 KiB.